Every query is prepared from scratch, even when a window or save builds the same query again and again. Each prepare costs the server a parse and a round trip. Prepared statements should be reused across queries with the same text. Reuse must stay invisible: results always start at the first row, two live queries never interfere, and queries keep working after a reconnect.

Right now Query owns its Statement through a unique_ptr. The destructor is defaulted and setSql resets the pointer, so the prepared handle is freed as soon as the Query goes. ensureStatement then prepares a new one for the next Query, even one with the same text. I plan to keep statements that are no longer used in a bounded idle list on the connection state, keyed by the positional SQL text. When a Query is destroyed or gets new SQL, its statement goes back to that list with its cursor closed. ensureStatement takes a match from the list before preparing. Taking one removes it from the list, so two live queries with the same text never share a cursor. Only statements prepared on the attachment that is open now are kept, and close clears the list. A prepared statement keeps the triggers it was prepared with, so tests that change triggers need a way to drop the idle statements.

The test in this file should cover three cases. First, a query that leaves rows unread is followed by one with the same text that starts at the first row. Second, two concurrent queries with the same text each read their own rows. Third, after close and reopen, the same text is prepared again and returns the correct row.